A change of a patient's ID writes a pending-change record beside the register and renames or removes files in the results folder. Today none of this is made durable. After a power cut, these entries can be lost or only partly kept on disk, so an interrupted change could not be finished or undone reliably. The folder's entries need to be flushed to disk so that they survive a power cut.

The files module can write, append and delete files. Writing a file's bytes to disk is not enough, though: a new name, a rename or a removal lives in the directory entry. Until the folder itself is flushed, a crash can leave the old entries in place. The recovery in RegistroCompartido depends on finding the CambioPendiente record after a crash, and on the renamed files actually being where the record says. So I need a function that flushes a folder's entries, taking the folder path and returning a Resultado like the others.

On Unix I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. I treat those as success, because nothing more can be done there. I save errno before close so the error reported is the fsync's. An open or fsync failure maps to EscrituraFallida with causaDe. On other systems the function does nothing and succeeds. Callers that create, rename or remove files still need a look, to make sure they call it on the parent folder. A test should check that an existing folder succeeds and that a missing one gives an error.